The model class carries a set of private helpers for checking solutions: reading columns back from HiGHS, testing whether a point fits, computing an objective, confirming an optimum and checking lazy rows. They are implemented in a separate solution-check source file, but they sit in the model's own interface and make its header heavier. These checks should live in their own unit. Callers such as the callback session should keep behaving exactly as they do now.

At present the model declares check_solution, read_columns, point_fits, objective_of, confirm_optimum and check_lazy_rows as private members. The comments on them already point to solution_check.cpp. The callback session calls three of them directly on model_. It calls read_columns in install() when a user callback is set on a MIP. It calls objective_of in offer_final(). In hand_over() it calls point_fits and then objective_of on the user's solution. Only confirm_optimum takes a std::function, so the model header includes <functional> only for that one declaration.

I plan to add a small SolutionCheck class, constructed from a Model reference. The model's header will declare it a friend, the same way it already does for Solve and HessianForSolve. That lets it read private state without the model listing each helper. Then I can drop the declarations from the model and the <functional> include with them. A free-function namespace would not work, because the checks need private members. Keeping the methods on Model is exactly the clutter I want to remove.

In this file each call site becomes SolutionCheck(model_).method(...) with the same arguments. For that to be cheap, the object should probably be nothing more than a reference wrapper. read_columns keeps its guarded() wrapper and error-code path. The lazy-row rejection in hand_over stays where it is. Other callers of confirm_optimum and check_lazy_rows, probably in the solve code, need the same edit. Tests should confirm that behaviour is unchanged: an out-of-bounds user solution is still refused, and reported objectives still match.